The stripe detector's scans are moving toward comparing samples packed to 16 bits with saturation, taking the full 32-bit words only where packing could change an answer. The tests do not check this. They never place roads, stripes or valid-count thresholds near -32768 and 32767, where saturation folds distinct values together. The existing agreement check between the detector and the sample-by-sample rules also ignores the free bounds the detector reports. The wanted outcome is tests showing that the detector still matches the rules, free bounds included, on windows around the 16-bit range.

The test that checks run values for samples of any size builds two outcome structs, each holding three retro scans, the base stripe scan and the multi count. It zeroes both and runs reference_detect and detect_stripes from default bounds. It then asserts that the two structs match with memcmp. The stripe_bounds_t each call fills in is thrown away. So if the detector's free bounds L0 and R0 drifted from the rules' bounds, no test would notice, as long as the scan results still matched.

The need comes from how the scans now search. hits16 packs four comparison masks into one byte mask, and pack8 turns eight samples into 16-bit values with saturation, so anything above 32767 becomes 32767 and anything below -32768 becomes -32768. Packed comparisons are only right where saturation cannot merge two samples that a threshold tells apart. Past that range the scans have to use the words. The danger sits exactly at the edges: a sample of INT16_MAX + 1 against a threshold of INT16_MAX, a valid minimum of INT16_MIN + 1 against a sample of INT16_MIN - 1, and so on. Random samples of ordinary size never reach those places.

I want the comparison in one place so that both tests use it. It will be a helper that returns an AssertionResult, so failures can be reported with ASSERT_TRUE and the window number streamed after it. It keeps the zeroed outcome struct and the memcmp. It adds a check of L0 and R0, and when they differ its message gives both pairs of bounds. I compare those two fields by name rather than memcmp the bounds struct, because the struct is not zeroed and probably carries more than the free bounds. The old test then becomes a single call to the helper.

The new test needs windows built on purpose. Each channel gets a road chosen in turn from values on both sides of each 16-bit end and from small values near zero, with a jitter of ±2. A stripe of up to 41 samples goes at a level at, just under or just past INT16_MAX, or well beyond it at 100000. A few samples per channel are then overwritten with values at -32768 or 32767 or one step either side of them. The first field of stripe_params_t, which I take to be the valid threshold, cycles through INT32_MIN, INT16_MIN, INT16_MIN + 1, 1, INT16_MAX and INT16_MAX + 1. That covers thresholds inside, at and past the range. The other varied fields are a parameter drawn from 0 to 74, the sixth field as n % 5, and word41 drawn up to 329, so different paths through the detector are exercised.

Unlike the older test, this one sets width_rising_count from the width table and builds a contrast_reach_t for p.reach. I want the contrast and width stages to run on these windows, not just the bare scans. If those stay unset, the comparison would mostly pass through paths that never reach the packed searches I care about.

Roads and thresholds are cycled by index (n % 6 for the road, (n / 6) % 6 for the threshold), so every pair turns up many times across 3000 windows. A fixed seed of 21 makes any failure repeatable, and the window number in the message points straight at it. I should also run it on a build without SSE2, since there first_hit falls back to the any_lane early-out and builds the mask sample by sample, and that path must agree too.